In the settings text form, a unit name longer than the name field limit currently spills over: the leftover characters of the name are read as the chi-square and later numbers, so the record's values come out wrong. A too-long name should simply be cut to the limit, and the numbers after it should still read correctly.

Today NextUnitName skips one tab, then reads up to the next tab but stops at kMaxUnitName characters. When the name is longer, it stops in the middle of the field. The next reader then starts on the rest of the name and takes it for the chi-square. The existing test pins this down: a 1024-character name leaves its last character behind, and the chi-square reads as 0 instead of 4. The fuzzer works around it by rejecting names over 1023 characters, since such a record cannot round-trip. The fix is to keep the cut but, once the kept part is taken, move past the rest of the field up to the next tab or the end of the text. That keeps the name bound and lets the following fields line up again.

I have other options in view. I could refuse the record, or I could raise the limit, but neither fixes a field that spills into the next one. The edge case to watch is a name that runs to the end of the text, and the skip loop must stop at the end of the text as well as at a tab. With the fix in place, the fuzzer's length guard can go. The test should expect a chi-square of 4 for the 1024-character case. It should also add a much longer name, 2000 characters, which cuts to the same 1023-character longName and still reads 4.